The fault-injection file layer used by tests cannot count positioned reads or run anything between a read and a later write. Tests of the new AVI stream walker need both: they must check how often the file is read, and they must change the file after it is first read and before it is rewritten.

Today FileFaults can fail the n-th write or seek, refuse writes to read-only files, fail attribute reads, and count opens, writes, seeks and attribute calls. The faulty FileApi passes PlatformFiles.ReadFrom straight through, so positioned reads are neither counted nor hookable. A test therefore cannot prove that the code looks at a file once before writing, and it cannot simulate the file changing between that look and the write.

I'm adding a Reads counter and a std::function<void()> AfterFirstRead hook to the struct, which needs <functional>. The wrapper in the other file increments Reads on every ReadFrom and fires the hook only when the count reaches 1. Because the hook runs after the real read returns, the look sees the old contents and any later write meets the changed file. An empty std::function means no hook. A test should check that Reads matches the expected number of positioned reads and that the hook runs exactly once.